The window host cannot pause the running program, step it one frame at a time, or run it faster than real time. The machine always paces itself against the wall clock. The wanted outcome has three parts. While the window is paused, the machine stops at a frame boundary. A frame step lets exactly one frame through. Fast-forward runs with no pacing. After any of these, normal speed resumes smoothly without a burst of catch-up.

Right now HoldToWallClock polls any inline host and checks for quit. Then, if config.realtime is set, it sleeps while virtual time is ahead of the wall clock. It allows a slack of 2 ms, or none when a retrace is due. Nothing on the host link can stop or speed this up. The fix belongs in this same pacing point, because the machine already waits here. I add FollowHostHold, called only in realtime runs. When a retrace is due, it blocks in HoldWhilePaused from pc/run_control.h. Stopping there, before the scanout, means a frame step releases exactly that frame. If link.unpaced is set, it returns true and HoldToWallClock skips the sleep entirely.

The edge case is coming back to normal speed. After a pause or a fast-forward run, wall_epoch_ns no longer matches virtual time. Without a correction, the machine would either race to catch up or sleep for a long time. So I set clock.off_wall_clock whenever it leaves wall pacing. On the first paced pass afterwards, I rebase wall_epoch_ns to WallNow() minus now_ns. I also call CheckQuit after a pause so that closing the window still gets through. ClockState needs the new flag and the declaration goes in the header. A test should check two things: pacing after an unpause does not burst, and a step advances exactly one retrace.